Several test files for the OpenProject JSON readers each define their own small helper that runs a read, catches json::ReadError and returns its text, or "no error" if nothing was thrown. The link tests have one, the formattable-text tests have another, and the new work-package tests need the same thing again. These copies will drift apart. The test suites should share one way of getting a reader's failure text, so that every test reports failures the same way.

In the link tests, read_error takes a lambda, calls it, and catches json::ReadError to return error.text(). If nothing throws it returns "no error". Every call site wraps json::from_str<T>(input) in a lambda just to pass it in. The formattable-text tests carry a templated read_message<T>(input) that returns error.message() instead, which is the text without its position. The work-package tests will want read_message too. Each file duplicates the try/catch, and the two flavours differ in what they take, a lambda or a type and a string, and in which accessor they call.

I'll move both into a shared test header, probably read_failure.hpp, inside a testing_support namespace. The header will offer read_text<T> for the full text with position and read_message<T> for the position-less message. Making them templates on the target type, like read_message already is, removes the lambda boilerplate. That works because every caller here reads one type from one string. Keeping the generic callable form would only preserve that noise. Each test file pulls in the helper it needs with a using-declaration, so the call sites stay short.

Behaviour must stay the same. read_text has to return error.text(), because the expected strings in the link tests include "at line 1 column 6". Both helpers must still return exactly "no error" on success, since the EXPECT_NE checks compare against that literal. The existing expectations stay as they are and pin this down. The header needs json_reader and string includes and should be self-contained. The new work-package test file includes it and calls read_message, so the build must see the header from the test directory.